The main window publishes its menu actions, write button, progress bar and status label as public data members, and the settings part does the same with its widgets. Any code can reach in and change them, and the tests lean on that directly. The window's public surface should shrink to what callers actually need, so its internals can change without breaking outside code. The serial-link tests, and the LAN, menu and write tests, must still be able to inspect and trigger those same widgets and actions, with every current assertion kept.

Right now the serial-link tests reach straight into MainWindow for its parts. checkAutonomousAfterSerial reads f.statusText, f.writeButton, f.progressBar, f.writeAction and f.readAction. The test slots trigger w.main->usbAction and w.main->lanAction, and they check linkMenuAction, loadAction and saveAction through w.main. All of this works only because those pointers are public members of the window. The LAN, menu-layout and write tests depend on the same access, and the menu test also goes through f.settings()->reserveServersButton.

The reason for the change is the window's interface, not the tests. As long as the members stay public, nothing prevents other code from hiding the write button or enabling the write action outside the window's own state logic. I want to move them out of the public surface. The tests still need a deliberate, narrow way in, so I'll add a test-side view, MainParts, built from a MainWindow reference, that exposes the same pointers under the same names. SettingsParts does the same for the settings widgets. That keeps every assertion reading as before, for example MainParts(f).writeButton->isHidden(), and it makes each reach into the window's internals easy to spot.

I considered other options. Adding one public getter per widget would leave just as wide a public API, only with different syntax. Declaring each test class a friend would scatter friend declarations through the window for every test file. An accessor type that the window befriends once keeps the privileged access in one place. It also lets the tests change mechanically: every f.x becomes MainParts(f).x, and every w.main->x becomes MainParts(*w.main).x. Constructing the view at every use is cheap, so I won't bother caching it in a local.

This is a pure rewrite of the tests, so behaviour must not move, and some checks need care to stay exactly as they are. The autonomous check compares the status text to "Нет связи". The USB-up path expects an empty status, a visible write button and progress bar, and an enabled write action. The refused-port path expects the error icon and channel 0, with linkMenuAction, loadAction and saveAction still enabled. The fatal-type path checks window visibility against the chosen answer. The calls that go through the window's own public API stay as they are: windowTitle, variant().captionPrefix, and linkOf(...) for channel, port name and link state.

The same rewrite applies to the other test files that touch these members. The LAN test's snapshot helper and its action loop need it, and that test also turns readAction on by hand before triggering it. The menu test's checks on captions and on the linkMenu action list need it, with reserveServersButton moving to SettingsParts. The write test needs it for writeButton->click() and the state checks that follow. In the window itself the members become private, and the accessor types get the friend access they need. I still need to check whether any non-test code uses these members, and whether the settings() accessor is still wanted once SettingsParts exists.

The tests' job is to confirm that nothing else changed. Every existing comparison should pass unchanged, which shows the accessor returns the same objects the window drives. If some production code still uses a member that has become private, the build should fail, and that is the signal I want. No new behavioural test is needed.